Graph windows cannot be printed at the moment. The Print command for a plot does nothing. There is also no way to print several saved documents in one go or to choose which printer to use. Users need printed graphs with the picture sized to the chosen physical width and placed correctly on the page, and the printer job should carry a short, readable name taken from the document.

Right now the base window's Print and LoadForPrint do nothing, and PrintPlot only reports whether it got a device context. So the print command has nothing behind it. To make printing work I need two small pure helpers in this file next to PrintTextJob. The first works out where the picture lands on the page and how big it is. It takes the requested width in inches (never below kMinPrintWidthInches), the top-left corner in inches, the on-screen area size and the page metrics. From those it gives the left, top, width, height and the scale from screen pixels to printer pixels. Height follows the screen aspect ratio, and I guard area sizes below 1 so nothing divides by zero. I round through one helper that returns 0 for NaN, clamps to ±limit and rounds halves away from zero. The origin is a 16-bit field of the drawing surface, so the corner is rounded within 32767 plus the page offset, then has the offset taken away and is clamped to −32768..32767. Width and height are clamped to kMaxPrintedPixels and never go below 1.

The second helper builds the job title: everything after the last '/' in the document name, cut to 31 characters. I keep both helpers free of the GDI so tests can pin down the edge cases. Those are NaN and huge or negative corners, zero-sized areas, widths below the minimum, exact halves, and titles with no slash or longer than 31 characters. Alongside this, the window gains handlers for printing several files and for choosing a printer. LoadForPrint starts returning an error code, and the graph window's PrintPlot draws the picture through PrintGraphPicture.